The help text for the uncertainty options leaves out things a user needs before choosing values. It does not give the allowed range for the number of draws or the upper limits on the concentration error. It does not state the error distribution each option uses, nor that the lag-1 correlation only works together with --conc-error. It also hides that a relative discharge error acts as a lognormal factor that is always positive. The help should state these rules so users are not surprised by rejected values or by the results.

Today the help strings in declareUncertaintyOptions say what each option perturbs, but not how or within what limits. The --uncertainty text only lists the reported 2.5, 50 and 97.5 % points, and --conc-error only shows the two forms, relative like 3% or in the station's unit. The --discharge-error text says "one factor a draw", which blurs the relative case (a lognormal factor of mean 1, always positive) with the absolute case (a normal offset). The other errors are normal draws, and the text says nothing about that. --conc-error-correlation also fails to say it needs --conc-error.

I am changing only the descriptive strings. The limits I write in, 100 to 1000000 draws and at most 1000 % or 1e6 for the concentration error, have to match what the validation code enforces. That code sits elsewhere and still needs a look, so the help cannot promise a bound the checks do not apply. The CLI::App checks stay as they are: decimal(true) on draws, decimal(false) on correlation and time error. I also keep each line within the current wrapping width by splitting the string literals.

A related change makes reportDrawsStopped raise an Error instead of a Note when every draw stops, and adds that the station has no intervals and the run exits with status 1. That reporting lives in the other file, not in this option text. Tests should check that the help output contains the new ranges and the distribution wording, and that values just outside the stated bounds are rejected.